When a card record is written as a MIME file, the boundary check compares page lines against the boundary as UTF-16 text. The file is written in code page 932, though, and characters it lacks are written as "&#N;" references. So a page line can produce the delimiter's bytes without matching it as text, and the parts get split wrongly. Also, a record read from a file with no boundary keeps an empty one, and "--" alone delimits nothing. Both cases should get a usable boundary, the default-form one, starting from 0000000000.

Right now PageHoldsDelimiter takes each line that starts with "--" (through ForEachHyphenLine) and checks whether the boundary.size() characters after the hyphens equal the boundary as UTF-16. BoundaryFor keeps the record's boundary unless that check finds a match, and otherwise counts n up from 1 to get a ten-digit candidate that no line starts with. There are two problems. First, a reader sees the bytes that get written, not UTF-16. A character code page 932 lacks, such as "😀", is written as "&#128512;", so the line "--😀" becomes the bytes of the boundary "&#128512;" even though the texts are not equal. Second, an empty boundary is noticed as a clash only when a line starts with "--", so otherwise the record keeps it, and a bare "--" splits nothing.

The fix for the first problem is to convert the boundary with qel::WideToCp932 and to compare the line's converted prefix against those bytes. I need to decide how much of the line to convert. Every character turns into at least one byte, so taking bytes.size() characters gives enough bytes, and I compare only the first bytes.size() of the result. For the empty boundary, I skip the keep-path when it is empty and go straight to the search. I also start the search at 0 so the default form begins at "0000000000". The candidates in the search are ASCII digits, and only ASCII digits are written as digits, so comparing them as text against the taken set is still fine.

Tests should cover two cases. The boundary "&#128512;" with a page of "--😀" should give "0000000000". An empty boundary on an ordinary page should also give "0000000000". The existing delimiter test already expects "0000000000".